The masked mean sum in patch normalisation is a scalar loop in row order. It should be faster on AVX2 machines, but results must stay bit-identical to the scalar path. The vector-vs-scalar test should also cover sums that are exact in any order and sums that are not.

Today normalize sums the masked pixels into a double in row order, one element at a time. A vectorised sum changes the order of additions. In general that changes the rounding, which would break the bit-for-bit match the test checks. So the vector path may only run when every partial sum is provably exact. That holds when each value is a multiple of the smallest ulp and the count times the largest value stays under 2^53 of those units. Otherwise the vector path returns false and the scalar loop runs unchanged. I prefer this to always taking the vector sum with a different order, because that would quietly move results. Guarding on h and w above zero and on vectorPathsEnabled keeps the empty and disabled cases on the old path.

The test PhotometricNormalisationMatchesTheScalarStretch has to exercise both branches. Alongside the existing patch, I'll normalise a copy that has a tiny 3e-7 value placed beside large ones, so the exactness check should fail. I'll also normalise a zero patch with a single 96.5, which is exact in any order. Every result is appended to the run, so the scalar and vector runs can be compared.